Several pieces of our test support each build synthetic input events by hand: mouse presses, releases, moves, keys and focus changes. The controls tests carry their own private mouse-event helper on top of the demo writer's generic event maker. These copies fill fields in slightly different ways, so a test's input can quietly stop matching what the platform really delivers. I want the controls tests to build their clicks and moves from the one shared source of event shapes the other test helpers use. Behaviour of the tests must stay the same.

The controls test file defines a local `mouse(type, keyCode, x, y, time)`. It starts from `DemoWriter::s_make` and then sets `keyCode` and `point` by hand. The `press`, `release` and `move` wrappers call it with `ET_KEYDOWN`/`KC_LBUTTON`, `ET_KEYUP`/`KC_LBUTTON` and `ET_MOUSEMOVE` with key code 0. `clickAt` also calls `mouse` directly and picks `KC_RBUTTON` or `KC_LBUTTON` from its `right` flag. The shared `DemoWriter::s_make` is being retired, and the demo writer, the scripted input and the play helpers are all moving onto a common set of `InputEvents` builders. So this file has to move as well. Keeping a private `mouse` here would leave one more hand-rolled copy that could drift from the others.

I'll make the three wrappers forward to `s_buttonDown`, `s_buttonUp` and `s_mouseMove`, passing the time and an `HScreenPoint`. When no button is given I rely on the builders defaulting to the left button, since the other call sites use them that way for left presses. In `clickAt` I compute the button once and pass it explicitly to both the down and the up events, so a right click stays a right click. The include changes from the demo writer header to the new one. I still need to check that nothing else in this file uses `DemoWriter`.

The `next()` calls keep their order, because a braced initializer list evaluates left to right. That means the move still gets an earlier time than the button-down. One thing to confirm: the old move event had key code 0, and I should make sure the shared move builder leaves it that way. For testing, the existing controls tests should pass unchanged. It is worth one check that a right-button `clickAt` still delivers `KC_RBUTTON` on both press and release, and that the release lands at the same point as the press.